The command-line tool checks "digits only" in three places and does it two different ways. Optional digit fields in order lines and the four parts of the account number accept only ASCII 0–9. The payment operation code (`--codigo-operacao`) accepts any character Qt counts as a digit, including non-ASCII digits. The same kind of input should follow one rule everywhere: only ASCII 0–9. Empty optional fields in order lines must still be accepted, and empty account parts must still be rejected.

Right now `le_linhas` and `le_conta` each carry their own lambda that tests `ch >= u'0' && ch <= u'9'`. In `comando_ordem`, the operation-code check uses `QChar::isDigit`, which is true for digits from other scripts too. An operation code written in such digits passes the character test and only fails later, at `toInt` or `codigo_na_tabela`. Its error then reads as a table miss instead of a bad character. The three copies have drifted apart, and that drift is the real problem.

I will route all three through a shared helper in `app/Texto.h`, `app::e_numerico`, with one definition of "numeric": non-empty and ASCII 0–9 only. Making emptiness part of the rule lets `le_conta` drop its separate `v.isEmpty()` test. The order-line fields are optional, though: their old check used `all_of`, which passed on an empty string. So at that call site I guard with `!v.isEmpty()` to keep blank optional fields valid.

For the operation code, emptiness is already rejected earlier with its own message, so the helper's empty rule changes nothing there. The length limit of 2, the `codope.toInt() >= 51` bound and the table lookup all stay as they are. The helper itself needs writing, and any other inline digit checks in the project deserve a look. Tests should cover four cases. First, an operation code in non-ASCII digits is rejected with the "não existe na tabela" message. Second, an empty optional digit field in an order line causes no error. Third, a letter in that field produces "só são aceites algarismos". Fourth, an empty or non-digit account part makes `le_conta` return false.